Each time the graph is built for a capture card, the sound kept in the card's stored crossbar routing is overwritten by the selected picture input's own sound. A user who runs the tuner's picture with the line input's sound loses that pairing on every rebuild. The stored sound should stay when the picture is routed from the same input as before. It should be replaced only when AutoConnectRelatedPins is on, or when the picture now comes from a different input, which should still bring its own sound along.

In FindDeviceInterfaces, when not discovering, the engine calls RestoreStoredCrossbarRouting and then RouteVideoInput. RouteVideoInput routes output 0 to Settings.VideoInput. It also always routes the input pin's related audio whenever pinInfo reports a relatedIndex of 0 or more. So the audio choice just restored from the table is clobbered on every build, whatever the user set with selectAudioInput, and AutoConnectRelatedPins has no effect on it.

I'll give RouteVideoInput a WithSound parameter, defaulting to true so other callers keep today's behaviour, and check it before the related-pin search. In FindDeviceInterfaces, after the stored routing is restored, I'll ask the crossbar what output 0 is routed to. If that matches Settings.VideoInput, the picture input is unchanged and the stored sound is kept, unless AutoConnectRelatedPins is set. If it differs, or isRoutedTo fails, the sound follows the picture as before. I'm doing this check at the call site rather than inside RouteVideoInput because only the build path has just restored a stored routing worth comparing against. The other callers of RouteVideoInput still need a look to confirm the default fits them.

The test should store a routing by running the grabber graph, calling selectAudioInput, then clearing the graph and resetting the simulated device state. It then rebuilds and checks currentInput and currentAudioInput. It needs three cases. With the tuner stored beside line audio and the flag on, the tuner's own audio comes back. With the same setup and the flag off, line audio stays. With the tuner stored, the flag off and S-Video selected, line audio comes along as S-Video's related sound.